JPEG reading and writing are controlled by engine-wide mutable globals: quality, progressive output, and the read and write DCT methods. Two callers that want different settings cannot both be served, because each call depends on whatever some other code last assigned. The same problem exists for the WebP and TIFF options. Each read, info query and write should take its own settings, so that one caller's choice never leaks into another's. Callers that pass nothing should still get the current defaults.

The JPEG header currently declares four extern globals: JPEGQuality, JPEGProgressive, JPEGReadDCTMethod and JPEGWriteDCTMethod. The implementation reads them directly. WriteGraphic takes quality, progressive and the write DCT method from them. ReadGraphic picks its dct_method from the read global unless Image.FastJPEGDecode forces the fast method. ReadGraphic also uses engine-wide ScreenGamma and MaxPixelCount. Shared mutable state like this means concurrent or differently configured callers step on each other. I considered keeping the globals and adding per-call overrides, but that leaves two sources of truth. Instead I'll drop the externs and definitions. ReadGraphic and GetInfo will take a const TReadOptions&, WriteGraphic will take a const TWriteOptions&, and every use will read from those. Defaulting the parameters to {} keeps existing call sites compiling. The option structs probably need to default to 80, false, 0 and 2, matching the old comments, and that is worth checking.

The base-class virtuals must change signature too, or the overrides won't match. GetInfo has to forward Options to TFileFormatReader::GetInfo. WebP and TIFF get the same treatment: their globals go away, and helpers such as ReadFirstFrame take MaxPixelCount explicitly. Any code that assigned the old globals needs a look. For tests, I want two writes with different JPEGQuality values to produce different output in the same process. A read with a low MaxPixelCount should fail. FastJPEGDecode should still override the read DCT method.